Clicking a net in lstNet refills lstNetPin, and the summary row lists nearly every pin. Today each click builds a complete new row for every pin and swaps the whole list, allocating a fresh string per row even when the list already has rows it could reuse. Selecting nets, especially the summary row, should refill lstNetPin as cheaply as the chip-pin list does, with the same text and keys as now.

In lstNet_Click the non-empty branch walks every chip and pin, keeps those whose NetName passes `listed`, and pushes a full ListRow from NetPinRow for each into a vector. It then hands that vector to ReplaceRows. The vector is reserved to PinTotal for row 0, so the rows are not copied as it grows, but every row still carries a newly built u16string. The list already has rows from the last fill, and the chip-pin list refills in place through RefillRows. I want to take the same path: first collect only the {chip, pin} addresses, which are cheap to reserve and push, then call RefillRows with the count and a callback that writes each row's text and key into the existing ListRow.

For the text I am adding AssignPinReference beside PinReference in the other file. It assigns the chip name, "-", and the pin name into the existing string, so its capacity is reused. PinReference is rewritten to call it, so both build the same text. The key comes from PinKey(pin). I need to check that NetPinRow produced exactly this text and key, with no padding or a different format, or the net-pin list changes how it looks. A test should pin down that rows and keys after a refill match the old output for a single net and for the summary row. It should also cover going from a longer list to a shorter one and back, so stale rows are dropped and reused rows are fully overwritten.